Loading large directive documents costs far more memory and time than it should. Every element node keeps its own copy of its tag name and of each attribute name and value. The parser also counts sibling positions by building a string key per node in nested ordered maps. On documents with many elements, most of that memory is the same few names repeated over and over. Parsed documents should hold repeated names once and keep attribute data compactly. Each element should also record the line and column where its start tag begins, so diagnostics can point at the source.

Today DirectiveNode owns its name as a std::string and its attributes as a vector of string pairs. Parsing a document with many elements therefore allocates a name string for every element, a vector for every element with attributes, and two strings per attribute. The builder's ordinal bookkeeping adds to this. It keeps a map from parent node to a map from string keys, and it builds a key like "<" plus the name on every element add. Most of these strings are copies of a small set of tag and attribute names. Nodes carry no source position, so a diagnostic about a node cannot say where it came from.

I want ParsedDocument to own the text and the nodes to point into it. Tag and attribute names go into an unordered_set<string> and become string_views. The set's node storage keeps them at fixed addresses, and equal names share one buffer. Because of that, the interned pointer itself can serve as the per-parent step key. Attribute values are appended into large reserved string blocks held in a deque. A block is never grown past its capacity, so views into it stay valid. Attributes go into vector<Attribute> blocks in the same fixed-capacity way. AttributeList is then just a pointer and a size. The names first and second keep pair-like call sites compiling, though callers that copy names into std::string or compare them need a look. The step counts become a stack of unordered_maps, one per open element, instead of a map keyed by parent. The end handler probably has to push and pop that stack in step with current. Line and column come from expat at the start callback; columns are made 1-based.

A test should check several things. Sibling ordinals stay the same for mixed elements, comments and CDATA. Attribute order and values, with entities resolved, survive once more attributes than one block holds have been added. A value longer than a text block is still kept intact. Node paths are unchanged. Line and column match the position of the start tag.